The atomic file writer lives in the shell layer under the shell namespace, but build-time tools such as this generator need it too. Tools should not have to reach into shell code for a general file utility, so the writer should become a shared support helper.

Right now this generator includes "shell/atomic_file.hpp" and calls shell::write_file_atomically twice: once for the generated context source and once for the depfile. It returns early if the first write fails. The helper has nothing to do with the shell. It creates a missing parent folder, writes to a temporary file and renames it over the target. Keeping it under shell ties tool code to the shell layer for no reason. I am moving the header and its source into support, next to json_writer, and placing the function directly in tarnwell rather than tarnwell::shell. That is the namespace a general support utility should sit in.

In this file, that means changing the include and dropping the shell:: qualifier. The call still resolves, presumably because the generator sits inside a namespace nested in tarnwell, though that needs a check. Every other caller of shell::write_file_atomically must be updated the same way, and the build lists must point at the moved files. The existing behaviour is untouched: the early return on the first failure, and the order of output before depfile. Existing atomic-file tests should pass once their include paths change.